The POS entry in the app's navigation shell can't be opened: no screen is attached to it yet, so it isn't offered to users. Point of sale is the core workflow of a shop, so cashiers need to reach a working sales screen from the shell.

shellEntries() builds a static list of ShellEntry records, and the comment there says entries whose factory is nullptr are not offered yet. POS is currently one of those, alongside Caja. Inventario, Fiados and the others already use the screen<T> helper. The fix is to write a POS screen class and put screen<PosScreen> in place of the nullptr, including its header next to the other screen headers. I'm not adding a special case for POS or reordering anything. That keeps it consistent with the other entries. Caja stays hidden.

The screen probably needs a cart icon and a weighing-scale icon for goods sold by weight. So the Icon enum and the painter's draw switch both need new Cart and Scale cases, and every switch over Icon should be checked for completeness. A test should confirm that the POS entry now has a non-null factory that builds a widget. It should also confirm that Caja is still null and that both new icons render without falling through.